Re-reading the edit folder's catalogue, with its "Failed to read file." error, is written out by hand in three places: choosing a folder, discarding unsaved work, and import. The import path skips the wait cursor. All three should behave the same.

Today DiscardUnsavedWork re-reads the catalogue of state.EditFolder itself. It calls ReadCatalogue under a WaitCursor and, on a non-OK status, joins msg::kReadFailedShort with the status text, shows it through ShowErrorText and returns false. Otherwise it goes on to ClearToCatalogue. RunFolderCommand has the same block. mnuFileImport_Click has it too, but without the WaitCursor. That gap is how the copies have already started to drift.

I'll move the block into one shared function, ReadEditFolderCatalogue, next to SaveCatalogue. It returns a bool and shows the error itself. All three callers only need "did it work" and already handle failure their own way, so a bool fits them better than passing the Status back. The header comment will record both uses and that the catalogue keeps its content on failure. With this, import also gets the wait cursor.

Tests should pin down a few things. On a read failure, DiscardUnsavedWork returns false, shows the joined message and does not clear the window. On success, it clears to the catalogue. If the user answers no, nothing is read at all.